When a fetch fails today, the window can only show a technical reason such as "status 404" or "cut short". People cannot tell whether the user name is wrong, the site is down, the certificate is untrusted, or the answer was incomplete. Failed fetches should carry a coarse, plain category of fault alongside the technical reason, so the window can explain the failure in the person's own language. The fetch tests should also check that each kind of failure lands in the right category.

Right now a failed fetchPage result gives only a boolean failure, an error code and reason(), a short technical string. The tests check the failure, that the outputs stay untouched, and the request count. Nothing sorts the error into a category that user-facing text could branch on. So the UI would have to parse reason strings, which are technical and not meant for translation.

I will sort the error_code into a small set of categories in the http layer and expose it as kind() on the result, next to reason(). reason() stays as the detail. Sorting by category and value is more robust than matching reason text. Statuses 404 and 410 count as not-found and every other final status as a site error. Client errors like ShortBody and TooLarge count as incomplete. BadAddress and RefusedHost count as a refused target, and operation_not_supported, which a file redirect probably gives, counts the same. A redirect loop has no better home and falls to Other. Connection refused, timeouts and unknown hosts count as unreachable. The walker has to pass the kind through into FetchFailure so the view model can pick a line.

The tests should pin each case. In the open-failure table, /missing is NotFound, /busy is SiteError, /loop is Other, and /to-file and /to-https are RefusedTarget. The cut-short body is Incomplete while reason stays "cut short". A closed port is Unreachable, and the TLS test expects Certificate.